After a carrot is revealed, the player's typing should go straight into that cell's answer box. Today it does not always: if an earlier revealed box was left empty, or the focus sits on a player box, the status box or "carote" at match end, the Tab stops somewhere else and the digits go astray until the player clicks the box. Typing after a reveal should land in the revealed box whatever held the focus. Separately, an answer box holding more digits than its answer allows should be emptied or replaced on the next key, never left over-long.

The existing focus test ends by accepting a gap. It reveals the later carrot, leaves its box empty, switches player, reveals the earlier carrot, and then asserts that the focus is not on the new box. It has to click into the box before typing the answer. The comment says as much: where an empty box stands in the way, the Tab stops elsewhere, and only the pen or a click reaches the new box. That is the behaviour I want to change, so the assertion that pins it has to go and be replaced by the opposite expectation.

The cause is probably that the reveal moves the focus by relative steps, Tab-style, from wherever the focus happens to be. An open, empty box earlier or later in tab order catches that step. So does a player box, the status box Picture40, or Command1 once the match has ended. The fix should give focus to the revealed box directly, not walk the tab chain. I'll check the reveal code for how it moves focus now. Special-casing each widget that can hold focus would miss the next one, so I'm not doing that.

For the test I want one data-driven case per starting point. The starts are: the same box left empty and revealed again; an open box earlier in tab order; one later; a player box; the status box, with and without an open box between it and the target; and "carote" after a full match of six reveals of one carrot. Each case puts focus on the starting widget with a Tab reason, checks that the focus really is there, reveals cell k, and expects the focus on risposte[k]. Then it types the digits at the window handle, not at a chosen widget, because that is what the keyboard does. It expects the cell Found with the right text. Typing at a widget would hide exactly the misrouting I'm fixing.

The carote case depends on the end-of-match rules. The click that finds six reveals ends the match and locks both player boxes. Cells it left open still allow one more pick, so conteggio can reach one past kEndOfMatch. The monkey test's invariant currently rejects conteggio above 6. It needs to allow kEndOfMatch + 1. It also needs a sharper check: record conteggio when a player box is clicked, and fail if that click came after more than kEndOfMatch reveals.

The second need is the length guard. Each box's digit limit comes from cifre. I set somme to 14 and cifre to 2 so the limit is two digits. Then I reveal a, pass the turn and reveal b, so a is no longer judged and only its guards act on it. The text is put in by code, then a key is sent. With a full "12", a digit replaces the text, and a letter or Backspace empties it. An over-long "123" is emptied on a key release alone (a Shift click), or replaced by a digit. A short "1" stays after a Shift click. In every case the cell must remain Revealed, which shows the guard never judges.

The key thing to pin down is that this works with no click into the box, for every start, including a box that was itself left empty and revealed again. The test must also confirm the starting focus before the reveal, so that a case which passes only because the focus was never where we thought it was gets caught.